Drawing a rounded rectangle builds the whole outline in memory before painting anything. The quarter-ellipse points are collected into a list, and that list is then mirrored into a full outline. Filling the rows also collects the quarter points first. Memory therefore grows with the corner size, and corner sizes are 64-bit, so a very large rounded box can trigger a huge allocation. Rounded-box drawing and filling should use memory that does not depend on corner size. The painted pixels must stay exactly the same for cosmetic and wide pens and for fills.

Today `QuarterEllipse` runs the midpoint walk and pushes every point into a vector. It reserves about `w / 2 + h / 2 + 2` entries and appends the tip column for tall narrow ellipses. `RoundRectOutline` places that quarter at the top right and mirrors it into a full closed path. It drops consecutive duplicates and trims a trailing copy of the first point. `DrawOutline` then either passes the vector to `DrawWidePath` or draws a cosmetic line between each point and the next, wrapping back to the start. `RoundRectRows` also iterates a materialised `QuarterEllipse`. Every one of these allocations scales with `ew` and `eh`, and nothing else in the drawing needs the points kept.

My plan is to turn the walk into a visitor, `WalkQuarterEllipse`, that hands each point to a callback as it is produced. On top of that I can emit the outline as segments instead of points. Each of the four arcs walks the quarter again and connects consecutive placed points. Four join segments close the shape, and they need only the walk's first and last points. A small `QuarterEllipseEnds` walk gets those. Walking four or five times costs time proportional to the corner, but memory stays constant, which is the point here.

Segment direction has to match the old path exactly. The cosmetic line may treat its two ends differently, so the segments must run in the old counter-clockwise order. The old top-left arc was the reversed top-right, and the bottom half was the reversed upper half. So the top-left and bottom-right arcs run against the walk, and the top-right and bottom-left arcs run with it. The joins go top-right last to top-left last, top-left first to bottom-left first, bottom-left last to bottom-right last, and bottom-right first back to top-right first. For the wide pen, I will feed each segment to `WideStroke` and cap its start point. Each point starts exactly one segment of the closed outline, so every vertex gets its cap. That stroke is bounded by rows `box.top - width` to `box.bottom + width`. How `WideStroke` stores its rows still needs a look.

The risky edge case is duplicates. The old code removed consecutive equal points, and I no longer can. A join can become zero-length when the mirrors coincide, for example when the arc reaches the box's centre column or row. I need to confirm that `DrawCosmeticLine` with equal ends paints nothing more than the deduplicated path did. An extra wide cap on a repeated point only repaints pixels already covered. Square corners (`IsSquareCornered`) keep using the rectangle paths: a wide pen over `RectangleOutline` and a cosmetic rectangle otherwise, with a 1 x 1 box still drawing nothing.

The removal of `QuarterEllipse` has effects beyond this file. `IsSquareCornered`, `WalkQuarterEllipse` and `QuarterEnds` probably need to live in the shared header. Any tests or other callers of `QuarterEllipse` have to move to the walk. `RoundRectRows` changes only mechanically: the `continue` for a repeated row becomes an early return from the callback.

Tests should pin pixel-identical output against the current behaviour. They should cover cosmetic and wide pens and fills, over a sweep of corner sizes that includes the smallest non-square corners and odd and even widths. They should also cover tall narrow ellipses that hit the tip column, and corners larger than the box. A further test should draw a rounded box with enormous `ew` and `eh` clipped to a small surface and check that it finishes without a large allocation.